When a tournament file's path begins or ends with a space, the run reads a different file: the one whose name lacks those spaces, if it exists. The program should open exactly the named file. Otherwise a report is silently built from the wrong event.

BuildConnectionString already wraps the DBQ value in braces when the path holds a separator or a brace. Those cases are "/tmp/a;DRIVER=x.bws", "/tmp/{x}.bws" and "}". A path that merely starts or ends with a blank probably does not trigger that quoting. It then goes out as a bare DBQ value, and the driver most likely trims it. So " decoy.bws" and "decoy.bws " both resolve to "decoy.bws". The fix belongs in the quoting rule, not in the run code. Leading or trailing whitespace should also cause the value to be braced, so that " decoy.bws" becomes "DBQ={ decoy.bws}". I add those two expectations next to the existing separator cases.

The end-to-end test needs a decoy file with a distinct section "Z" sitting beside the blank-named files. Each blank-named file gets the small event with section "A". The test covers both ends. For each, the run must report "A", never report "Z", and exit with status 0. Each blank-named file is removed afterwards so the next case starts clean.